Across the fiscal-printer drivers, every simple command method repeats the same three steps: create a result, send the command with full retries, return the result. That duplication invites drift between device families. The wanted outcome is one shared path for this pattern, with identical behaviour.

Today TFpBasic::FiscalBonTextLine and many device overrides do the same three steps. They create a TFpResult with std::make_unique, call SendCommand(command, data, *result, false), and return the pointer. This shows up in the Datecs A, B and C families, in Daisy, in Eltrade and in TFPBaisicDaisyDatecs, for FiscalBonStart, FiscalBonStorno, FiscalBonTextLine, FiscalBonTotal, FiscalBonCancel, XReport and ZReport. The only part that really varies is the command and the data string. I'll add one protected helper on TFpBasic, Send(command, data), that does exactly those three steps, and declare it in the header next to Abstract.

I'll keep parFast fixed at false in the helper because every call site passes false. Calls that need the fast path, or that parse the reply, such as the close that reads the receipt number, stay on SendCommand. Each driver's data string has to be built exactly as before, including trailing tabs and separators. Tests should check that the bytes sent and the returned result for each converted method are unchanged.